Several secondary dialogs (the 平台梁配筋计算 window Tptljs, the photo window, the About box, and the 梯板尺寸计算 dialog) each carry an identical copy of the same deferred-content logic. That logic builds the controls once, on demand or on first showing. The duplication should go, so the dialogs share one behaviour that cannot drift apart.

Today each dialog derives directly from QDialog and repeats the same pieces. There is a contentBuilt_ flag and an ensureContent() that builds once. There is a setVisible override that calls ensureContent() before QDialog::setVisible. There is also a public hasContent(). The constructor still calls ensureContent() when ContentBuild::Immediate is requested. I'll move this into a common SecondaryWindow base derived from QDialog. It owns the flag, ensureContent, hasContent and the setVisible override, and declares buildContent() as a virtual hook. Each dialog then overrides only buildContent().

A virtual cannot dispatch to the derived class during the base constructor. So the Immediate-build call has to stay in each derived constructor, as it does now, rather than move into SecondaryWindow's. Code that read contentBuilt_ directly, such as TTBHS::fieldText, switches to hasContent(). In headers, the content_build include gives way to the new base header. Tests should pin down that Deferred leaves no children until the first show, that a second show doesn't rebuild, and that Immediate builds at construction.